The built-in demo shows too little. It simulates a single VX20-95 motor, so "Scan bus..." has only one device to find and nothing shows several motors sharing one RS-485 line. The VXM-NC tab stays hidden until the user clicks the version label five times. Its "Start Poll" also has nothing to show, because the chatty demo text comes from the motor, not from the module.

The demo should instead put three motors on one line as COM1: VX20-95 at addresses 1 and 2, and KT42 at 17. The VXM-NC module's running firmware should print the occasional line, and every tab should be visible from the start. None of this may touch the user's own settings.

Today `Demo::start` builds one `RegisterDevice` and configures it through `sim::ConfigureAsMotor` with `registers::VX20_95`. It turns on `setDemoText` on that motor and hands it to the COM1 `SimPort`. The module on the second port is a bare `sim::Bootloader` built from `ForMode(0)` with `wakeWithoutReset`. This split is the cause of the empty VXM-NC log: the log text belongs to a device that never sits behind the module port. The hidden tab is just the non-administrator default.

For the motors I want the shared helper that the standalone simulator now uses for its device list. It makes a register bus and one `RegisterDevice` per member, sets each member's address and the common group, and runs `ConfigureAsMotor` on each. `ConfigureAsMotor` now writes the ADDRESS and GROUP registers from the device's own values instead of the fixed 255 and 1. I build the member list from a table of the three motors, pass group 1, and return the helper's error text if it hands back no line. `SimPort` then takes the line instead of the single device. Reusing the helper keeps the demo and the simulator from drifting apart, which hand-building the devices here would risk.

For the module, I wrap the bootloader together with a separate `RegisterDevice` that has demo text on. The firmware side then prints the lines. The new `Bootloader::runningFirmware` probably decides when the firmware device is the one answering. The admin flag `KyvaneAdmin` is written through a `QSettings` for Kyvane/Tambrel only after both `setPath` calls, so it lands in the demo's own settings folder. I scope that object so it is flushed before the working directory changes.

Address 255 now reaches every device on the line, so all three motors would answer together. That is why the startup code puts the first motor's address into the address field. Tests should pin down several things: each motor answers its own address and 255, "Scan bus..." finds exactly three, the configured ADDRESS register matches each motor, and the VXM-NC poll shows text once the firmware runs. The usage and startup texts also need updating.